The broken-title test in the OnTheTitle case is flaky. After pressing "z" it waits a fixed time and then sends SIGTERM. If the game hasn't reached the title picture by then, the test fails with a confusing count of zero mentions of title.png. The test should wait until the game has actually dealt with the picture, and report clearly when it never does.

Right now the test pauses 500 ms, presses "z" on the window, and pauses another 1500 ms before sending SIGTERM. After exit it counts occurrences of "title.png" in stderr and expects exactly one. It never checks that the game got to the picture before the signal. On a slow machine SIGTERM can arrive first, and the count comes out zero. That looks like a bug in the game's reporting when it is really a timing problem in the test. A longer fixed pause would only move the race.

I'll poll with game->WaitUntil for stderr to contain "title.png", bounded by kStartBound, and keep the result in a boolean. The other Moment values skip the wait. The name appears once the picture has been loaded, decoded or drawn, so the wait is tied to real progress. The trailing pause drops to 1000 ms because the wait has already covered the slow part.

After exit the test should first check that the name appeared before the signal, and then still check that it appears exactly once. The counter gets renamed to times, since named now holds the flag.